The header declaring the three control facades does not follow the formatting the rest of the code is moving to: a 100-column limit, two-space indentation, and lines packed up to that limit. The SG_FACADE_CLASS macro wraps its parameter lists early, and its trailing backslashes do not line up, because a few lines run past the column the others use. I want this macro laid out the same way as the neighbouring headers and sources, with no change to what it declares, so a formatter run leaves the file untouched and future diffs show only real edits.

The SG_FACADE_CLASS macro stamps out the shared shape of the three facades. It declares DECLARE_DYNCREATE, a constructor that forwards threadOption to CSgControl, the destructor, GetClsid, GetIid returning IID_##Cls, kClassName, the Create override, three CreateControl overloads that all forward to Create, the four holder overrides, and a private Frame(). Its continuation backslashes line up at a fairly narrow column, and the long signatures are broken to fit it. That alignment already fails in places. The GetInterface line runs past the column, so its backslash sits further right than the rest. The two comment lines about the persistence arguments end their backslashes at a different spot as well. The block is ragged.

The cause is just that this block was laid out by hand, or to an older, narrower width, and it was never reflowed. The same tidy-up is happening elsewhere. The CSgControl sources now wrap at about 100 columns, the frame-window header moves to two-space indents and one enumerator per line, and the sub-object macro SG_SUBOBJECT_CLASS gets its backslashes realigned. This file's macro should match them, so that running the formatter over the tree is a no-op.

My plan is to let the formatter reflow the macro rather than hand-tune it. Each parameter list gets packed as far as the limit allows. For example, Create's declaration puts CWnd* parent on the first line and leaves only UINT id and the defaulted context for the second. All backslashes go to one common column just past the longest line. I could instead keep the old narrow column and only fix the two or three lines that overflow. That would leave the file out of step with the width the other files now use, and the next formatter run would undo it anyway. Keeping the comment text exactly as it is matters too. The two explanatory lines stay as block comments, because a line comment inside a macro would swallow the continuation.

Edge cases are limited, since this is a macro. Every line except the last must still end in a backslash, and nothing may follow it, not even a space. Otherwise the macro ends early and the remaining declarations land in whatever class invokes it, which fails to compile in confusing ways. The trailing "public:" after the private Frame() declaration stays the last line of the continuation, with no backslash, as it is now. The token sequence must come out identical: same default arguments (nullptr, FALSE, threadOption = 2), same override and virtual markers, same IID_##Cls pasting in GetIid and Attach.

Nothing else in this file needs to change for this. The class bodies that use the macro, starting with CSgGraph, keep their layout. I still need to look over the rest of the file, and the other facade headers, for lines the formatter would also want to touch. That way this pass leaves the whole file clean, not just the macro.

Since there is no behaviour change, the check is mechanical. The project should build unchanged with all three facades expanding the macro. Each facade should still report the same kClassName and GetIid, and its CreateControl overloads should still reach Create. Running the formatter in check mode over this header should report no differences. Ideally a comparison of the preprocessed output before and after shows identical token streams for each expansion.